The frequency response of a 4-pole IIR coefficient set is evaluated by the same hand-written loop in several places: a gain helper here, a section-power helper, and a test magnitude helper. The copies could drift apart and give different answers. The evaluation should live in one place, with identical results everywhere.

IirGain builds z1 = polar(1, -2πf) and steps k from 0 to 4. It adds a[k]·z^k into the numerator and, for k above 0, subtracts b[k]·z^k from a denominator that starts at 1. It returns |num/den|. SectionPairPower and the test's Magnitude repeat that loop almost word for word. Apart from names and the last step, the only difference is Pi versus M_PI. I am moving the complex response into a shared IirResponse(set, f) that returns num/den. Each caller keeps only its own last step: abs for the gains, norm squared again for the section pair.

The shared function has to keep the feedback sign convention, y = Σa x + Σb y, so the subtraction stays. It also has to use a π that matches what the callers used before, or results could shift in the last bits. Alongside this, the tests are moving to the shared SimdKernel / AllSimdKernels enumeration. A test should check IirResponse against a direct polynomial evaluation at a few fractions, and confirm that the existing gain expectations still hold.